On POSIX, when an append to the SEF file or the error report fails part-way (a full disk, a size limit, a failing network mount), the bytes already written stay in the file. The file then ends with a broken line, and the caller gets only "false". The Windows side already rolls such a write back. POSIX should do the same, and the caller should learn when even the rollback failed. Separately, the library needs a way to put the written files on stable storage at the end of a session, including the folder entry of a newly created file.

Today appendToFile opens the file with O_APPEND | O_CREAT and loops over write. It clears ok on a failure, closes the descriptor and returns ok. Whatever part was written before the failure stays behind, and a failing close only turns the result false. The header now promises whole-or-nothing appends, plus an optional out-flag that reports a cut-back that failed, so the POSIX side has to keep that promise too. There is also no POSIX way yet to flush a file and the folder that names it, which the end-of-session step will call once per distinct file name.

The Windows version reads the size before every write. I would rather not pay an fstat on each successful append. Because the descriptor is opened with O_APPEND, the offset after a failed run of writes sits right after the bytes that did land. So I can learn the old size only when I need it, as lseek(SEEK_CUR) minus done, and ftruncate back to it, retrying on EINTR. Only a regular file can be cut back: a pipe or a device keeps what it took, so cutBack returns false there. It also refuses when the offset is smaller than what was written. A close that fails after every write succeeded leaves unknown what reached the file, and nothing can be cut back by then. In that case the result is false, and the append counts as whole only if nothing was written. The out-flag is cleared at entry and set only when the file may hold a part of the bytes.

For the sync, I first try to open the file read-only, and fall back to a write-only append open on EACCES. A missing file (ENOENT, ENOTDIR) counts as success, as does anything that is not a regular file. After fsync and close, I fsync the folder that holds it. folderOf maps a bare name to "." and a name directly under the root to "/". Some file systems reject an fsync on a folder with EINVAL, so I tolerate that error rather than report a failure. A folder that cannot be opened does count as failure.

Tests should pin down several cases. An append that fails after a partial write, for example under a file-size limit, must leave the file at its earlier size and must not set the flag. A failed cut-back must set the flag. An append that fails part-way to a non-regular target must set the flag. On the sync side, syncFile should return true for a missing name and for a device, and should succeed for a file in a subfolder and for a bare name. The writers should then warn separately when the rollback itself failed.